When a stop-byte receive request ends and a byte arrives before the next request, a following ReceiveUntil drops that pending byte; only ReceiveCount uses it. Data is lost depending on the request kind. Every request, whatever its kind, should start with the pending byte.

At present TCommDriver::ReceiveUntil passes false as the last argument to StartRequest, while ReceiveCount uses the pending byte. So a byte that arrived between two requests (the port is paused after a stop-byte match, as with "C" after "AB" and the stop value 13) is kept only if the next request counts bytes. A stop-byte request starts clean and loses it. The header comment documents this asymmetry. The fix is to pass true from ReceiveUntil as well, so both request kinds consume the pending byte. I also need to reword the comment to say the pending byte belongs to the next request of any kind. I'd rather not add a separate flush or peek call, because that would just move the same decision onto callers.

The existing test should pin this down. After "AB" ends at the stop byte, a ReceiveUntil with max 2 followed by writing "DE" must yield "CD", with StopValue 0 because the request fills to its count. "E" then becomes pending, and a ReceiveCount of 1 must still return it. This shows both kinds hand the leftover byte on.